Two race tests each start a helper process that becomes a second, unprivileged user and swaps names in a shared directory. Each carries its own copy of the same fork, privilege drop, parent-death signal and "it has swapped once" handshake, and the copies have already drifted: only one kills the child before reaping it. I want that start-up in one place in the child support code, so the tests keep only their swapping loop and fail with their current messages when the second user cannot swap.

Today start_swapper in this file opens a pipe and forks. The child arms PR_SET_PDEATHSIG, opens the directory, clears its groups and switches to gid and uid, then loops exchanging "d" and "l" with renameat2. It writes one byte to the pipe after its first successful exchange and exits with status 3 if the very first attempt fails. The parent blocks reading that byte; if none comes, it reaps with child::wait_for and calls tc.fail. The other swapper test does the same with nobody and nogroup, but it kills the child before waitpid. The body differs between the tests; the scaffolding does not.

I will put the scaffolding in the child support module as one function. It takes the directory, uid and gid, plus a body that receives the open descriptor and a "ready" callback. It returns the pid once ready has fired. If the child ends or cannot become the user, it kills and reaps the child and returns -1. Passing a callback keeps each test's loop intact, since the signal must come from inside the loop. I expect that to fit better than a flag or a return value. The callback guards itself against writing twice, so this loop can call it on every successful exchange. The loop still needs its own flag to tell "never swapped, give up with 3" from "swapped before, recreate the link on ENOENT". I am renaming that flag to swapped because it no longer tracks the pipe. The 60-second deadline and the _exit(0) stay in the body.

The file then needs functional instead of sys/prctl.h. The tc.fail message on -1 stays the same, as does returning the pid. A test run should show the swapper still signals after its first exchange. It should also show that a user who cannot swap produces "The second user could not swap the directories" without leaving a child behind.